Knowing which audio format a file name stands for is decided inside the encoder-limits module of the audio component, yet the tag loading and saving code needs the same answer. Encoder limits should only cover rate, bitrate and profile rules. The extension-to-format mapping should live with the tags code, where both the tag code and the audio writer can share it.

Today outputKindOfFileName sits in the audio encoder-limits source. It takes the text after the last dot, provided that dot comes after the last slash, lowercases it with tags::AsciiLower, and maps wav, mp3, ogg and wma to an OutputKind, with anything else giving None. That is the only reason this file includes the tags text codec header. AudioInformation::load and save switch on it, and AudioFile uses OutputKind both for its stored format and for resolvedFormat. So the tags layer reaches back into the audio encoder module just to classify a path, and a file about encoder limits knows about file names.

I am moving the concept to a tags-level audiokind header. Callers switch to AudioKind and AudioKindOfPath, the enum and function leave encoderlimits, and so do the textcodec include and the header comment about file names. A plain deletion with no alias keeps things simple. The encoderlimits tests that cover the old function probably need to move with it. Whatever takes its place should pin down case-insensitivity (".MP3"), a dot inside a directory name but not in the file name mapping to None, no extension at all, and unknown extensions.